Laying out a large report for printing is slower and heavier on memory than it needs to be. Every data cell is copied from the report document into the printed lines, even when the caller drops the document right after. Grouping and totalling also do a lot of small allocations and map lookups per row. Callers that no longer need the document should be able to hand it over so its cells are reused instead of copied, and grouping and totals should get cheaper. The printed lines, subtotals and per-unit totals must come out exactly as they do today.

Today `Table` builds each `PrintedLine` by copying `row[c.source]` out of the document's list. It builds a fresh key string per row for grouping, with a temporary from `KeyText(...) + '\x1f'` for every grouped column. Totals sit in `std::map<size_t, ...>` keyed by column, and `UnitSums` keeps an `unordered_map` index beside its vector. A new `Sums` is made for every group, `UnitOf` returns a fresh `std::string` per counted cell, and `Merge` walks the maps. On big lists all of that costs allocations per row. The largest cost is probably the copy of every cell, since strings are part of those cells.

I'll add a second `LayOutReport` overload that takes the document by rvalue and passes a mutable pointer into `Layouter` next to the const reference. `Table` finds the matching list by its index in `doc_.lists` and moves cells out of that list. Moving brings an ordering problem. The `when` condition reads another cell of the row, and the unit is also another cell, so one of them may already be moved. I'll decide which cells a line shows in a separate pass before anything moves. After the moves, I'll take units from the line's own cells and fall back to the group's `own` values. Counting then goes in a third pass over `line.cells`, because the source row may now be empty. That is also why the grand count for group columns reads units from `table.lines.back().cells`. I'm emplacing lines straight into `table.lines` so that this is possible. The copying path stays the same for the const overload.

For the totals, a table has a fixed set of columns, so vectors indexed by column replace the maps. A `per_unit` flag per column replaces the `Column` parameter of `Count`, which lets the untyped-list path call it without one. A report has only a few units, so a linear search in `UnitSums` beats a hash map and keeps first-seen order. `Sums` gets a `Clear` so one instance can be reused across groups. `UnitOf` can then return a `string_view` into the cell.

There's one point to watch. `SumLines` used to print a plain sum when the column was present in the `plain` map. With vectors every column is present, so I'll print only where `counts[c] > 0`. For that to hold on the grand total, `Merge` must now carry `counts` across as well. Before, it didn't, and the grand map entries came from the merge itself. `OfSeveral` copies `per_unit` too, so subtotal lines still know their kind.

There are edge cases to watch. With `AppendKey`, a string key is its text, and empty and null values add nothing but the separator. `UnitOf` now accepts only non-empty string units. A unit cell that a `when` condition hides on a line now falls back to the group's unit instead of the hidden row value. I believe units are always text, but that still needs a look against the report definitions. The header comment should say that the moved-from document keeps its names and kinds and ends up with rows of moved-from cells.

The test should lay the same values out twice, once through the const overload and once by moving a freshly built `ReportDocument`. It should then check that the line count and every line's text match. I'd like a benchmark run alongside it, covering the report's Run followed by layout and drawing, so the gain is measured and not assumed.